The calculation modules still use pinyin abbreviations for their namespaces and headers: ban for the slab, tt for the T-beam and lian for the beam. The code should use English names. Readers must be able to tell what each module covers without knowing the shorthand. The slab benchmark has to follow the rename.

This benchmark file drives the slab calculation through the field interface. It includes "ban_controls.h" and "core/ban.h". It builds a MemoryFields from ui::ban::kWindow.controls, then calls ban::pickConcreteGrade, ban::pickSteelGrade and ban::designReinforcement on a ban::State. The slab module is being renamed to slab, with the header "core/slab.h" and the namespace slab. The UI controls header and the ui namespace follow it, so this file has to point at "slab_controls.h", ui::slab::kWindow and the slab:: functions. Otherwise it stops compiling.

I keep the benchmark body exactly as it is: the same field texts, the same grade indexes and the same read of "x". That way the timing stays comparable. There is one small hazard. The local variable is already called slab, and it now sits next to the namespace slab. The calls are qualified and the variable is declared after the type, so this probably still resolves. I'll confirm that it compiles. The tests are renamed the same way and should pass unchanged. I should also grep for any remaining ban::, tt:: or lian:: references in other benchmarks.